When one XML store reads or changes a node that belongs to another store's document, it holds only its own lock. The owning store's lock is never taken. The program relies on this cross-store use, because the folder page changes the module document's nodes through the common store. Two threads can therefore change one DOM document at the same time, one through the common store and one through the module store. The wanted outcome is that any operation on a node is serialised with every other operation on that node's document, whichever store the call comes through.

Today each XmlStoreComponent has its own std::mutex member, mutex_, and every method locks it. That covers document_ and path_, but not the nodes. SelectNode wraps DOM nodes in XmlNode objects. The methods that take a node (ChildNodes, GetAttribute, AddElement, SetAttribute, RemoveChild) reach the DOM through DomNodeOf or ElementOf and work on it under the calling store's mutex. The header comment claims a store works on another store's nodes, so when the common store sets an attribute on a module node it holds the common store's lock. The module store's own calls on that document meanwhile take the module store's lock. The two never exclude each other, and MSXML gets concurrent access to one document.

The lock has to follow the document, not the store being called. I'll make the store's lock a shared_ptr<std::mutex>, created in CreateXmlStoreComponent and passed to the constructor. Every XmlNode and XmlNodeList created from a document carries the same pointer. Sharing it keeps the mutex alive when a store is released before its nodes. A plain pointer back to the store would dangle in that case, and storing a strong store reference in every node would keep whole documents alive for no reason. make_shared can throw, and the factory is noexcept, so it catches bad_alloc and returns E_OUTOFMEMORY.

To get the lock from an IXmlNode, I'll add a private COM interface, IXmlNodeOwner, with a new IID. Only this DLL's XmlNode implements it, and its OwnerLock returns the carried lock. A helper, LockOf, queries for that interface and falls back to the store's own lock for a node made elsewhere. That keeps foreign nodes working as they do now instead of rejecting them. Store-level calls (CheckLibrary, Load, SelectNode, Save) keep using the store's own lock. Node calls lock LockOf of the node they are given. Nodes they return are wrapped with that same owner lock. For ChildNodes that means the list stores the owner lock and hands it to every node NextNode wraps. For AddElement it is the parent's lock, which matches creating the element through the parent's ownerDocument.

RemoveChild needs more care because it touches two nodes. If both come from the same document, or share the fallback lock, I take one lock. Calling std::lock on the same mutex twice would deadlock. If they come from different stores, I lock both with std::lock to avoid ordering deadlocks, even though the DOM will refuse the removal. The removed node is wrapped with the parent's lock, since it came out of the parent's document.

One edge case is a node moved between documents. It would keep its old lock. In this code that cannot happen, because AddElement always creates the element through the parent's ownerDocument, so the node is born in the document it is appended to. The XmlNodeList keeps its own mutex_ for the cursor, which is unrelated to document access.

The test has to prove real exclusion, not just that calls still succeed. I'll load common and module stores and select a module node. On a worker thread, I call SetAttribute through the common store with a VT_DISPATCH value whose Invoke signals that it has entered, then blocks on a release event with a one-second timeout. MSXML probably calls Invoke to turn the value into text while the lock is held. While it is blocked, the main thread calls module.SetAttribute on the same node and then reads whether the stalled call is still inside. With the shared lock, the module call waits until the worker finishes, so the read never shows overlap.